The data plan forgets, on restart, which usage thresholds it already announced in the current billing cycle. It also forgets the user's correction to the counted usage. The result is repeated announcements and lost corrections. The SQLite-backed usage storage should keep this per cycle and give back the latest cycle on startup.

The SQLite storage already handles sessions and history. It posts database work to its worker thread, checks ready(), logs failures, and hands results back through deliver(). The storage interface now has a default savePlan that drops the record and a default loadPlan that answers nullopt. That means the SQLite storage keeps nothing of the plan until it overrides both. The database layer gains the plan_cycles table, an upsert keyed on cycle_start, and a query for the latest row. The storage's job is only to route calls to it on the worker, in the same way save and readSessions do.

savePlan copies the record into the posted task and logs if the write fails. loadPlan has a case to handle when the database file does not exist yet. In that case I deliver nullopt straight away instead of posting to the worker, probably so that a first run does not create the file only to read an empty table. Otherwise I read on the worker. Even when the read fails or the database is not ready, done still gets called with whatever the result is, so the caller is never left waiting. The tests pin down four things: the latest cycle comes back, a second save of the same cycle replaces the first, an empty table yields nullopt, and a session ended by the data cap saves with its reason known.